The sources do not all follow one formatting style. Some lines run past the line limit, some are wrapped much earlier than they need to be, and comment spacing and access-specifier indentation vary between files. This header and its neighbours should be reformatted to the project's one style, so that later edits produce clean, reviewable differences. Behaviour must not change.

In this header, the paragraph describing script reading has uneven lines. The sentence about "--" lines, the UTF-8 byte-order mark and the placeholders <DATE>, <NOW>, <DATE+YEAR>, <DATE-YEAR>, <DATABASE> overruns the line width, and the rest of that sentence is wrapped short. The declaration of Ejecutar is split across two lines even though it fits on one under the current limit. Other files have the same kinds of problems: long QStringLiteral concatenations, `protected:` at column zero, and three spaces before trailing comments. The cause is that these files were formatted inconsistently. It is not a logic problem.

I am running the formatter over the files instead of fixing lines by hand, so the result matches whatever the tool produces from now on. I only rewrap the overlong part of the comment and leave the earlier, shorter lines alone, so the wording stays exactly the same. The edge cases are string literals and escaped backslashes such as `SRV01\\CONTABLE`. These must be split only between adjacent literals or at operators, never inside a literal. Nothing else needs to change. The existing tests should still pass unchanged, and a format check over these files should report no differences.